The legacy-command test checks only that the command runs under the driver with the right shell environment, flags and pool type, and that it leaves nothing behind. It never checks what the command actually does. It should confirm the visible output and the EC traffic, so a command that silently does nothing cannot pass.

Today the test RunsUnderTheDriverAndLeavesNothing checks setup and teardown. It checks that RuntimeContext.ShellEnvironment points at CompatEnvironment, that ShellCompat.EnvironmentFlags is 0x5, that the pool type is EfiLoaderData, and that after Finish the handle has no protocols left. None of that proves the legacy command did its work. A regression where the entry point never reaches the EC, or writes the wrong bytes, would still pass.

I want to add three assertions between the environment checks and Finish. The first is that ConOut shows exactly u"SendEcCommand(0x9E,0x1)\r\n". The other two are that the fake EC recorded one command byte, 0x9E, and one data byte, 0x01. Comparing whole vectors instead of the first element catches extra or repeated writes. The fake firmware probably needs to expose Text() on ConOut and the CommandsWritten and DataWritten records on Ec, so I still need to check those exist.